When a plaintext connection is upgraded to TLS and the user sends data before the handshake ends, that data is not reliably kept back until the link is encrypted. This is worst while the trusted authorities are still loading and the handshake has not yet started. Data sent then should go out only once encryption is in place. If the upgrade fails, the error should say how many bytes were dropped unsent. Separately, a tls:// attempt should get one time limit covering resolving, connecting and the handshake, and time spent on a certificate question should not reset that limit.

Today `SendData` accepts data once `announced` is set and the socket is connected. It feeds the plaintext watch only when a TLS session exists, is not handshaking and is not yet encrypted. Everything else goes straight to `socket->write`. The comment says the TLS socket keeps whatever is written during a handshake until it can be sent encrypted. That holds only once the TLS socket has actually begun client encryption. `handshake()` can instead find `clientConfigurationReady()` false, set `awaitingTrust`, stop reading and wait on `trustTimer`. In that gap `handshaking()` is probably already true, but nothing has been handed to the TLS layer yet. A write then most likely goes out in the clear, which is exactly what an upgrade must not do.

I will not lean on the socket's buffering. I will keep my own `held` byte array in `Impl`. While `handshaking()` is true, `SendData` converts to UTF-8, appends to `held` and returns without writing. The plaintext watch is not fed either, since this data belongs to the encrypted phase. When `encrypted()` runs, it announces Connect if needed, then writes `held` in one go and clears it. A short write becomes a NetworkError through `fail`. The order of what the user sent is kept because the data is only ever appended. `end()`/reset clears `held` so nothing carries over to a later connection.

If the upgrade fails, the user should learn that the data they believed was sent never left. `fail` will take the error by value. When `held` is non-empty, it appends to the description how many bytes sent during the TLS handshake were dropped, clears `held`, then ends with the error as before. A failure with nothing held reads as it does now.

The timing has the same kind of gap. `open()` starts `connectTimer` with `connectTimeoutMs`. `handshake()` then restarts it with the full limit, so a tls:// attempt can spend one limit connecting and a whole second one in the handshake. I will restart it in `handshake()` only when `announced` is true, meaning an upgrade on a connection that was already open, which gets a limit of its own. For tls:// the timer from `open()` keeps running, so one limit covers resolving, connecting and the handshake. `userDecides` currently restarts the full limit when the user finishes a certificate question, which also stretches the attempt. Instead it will record `remainingTime()` when the question appears, or the full limit if the timer was not running. When the question is answered, it resumes with that remainder, but never less than `qMin(connectTimeoutMs, 1000)`, so the handshake has a moment to finish after a slow answer.

Edge cases: a send that arrives after `encrypted()` goes the normal path, because `handshaking()` is false by then. A connection that is never upgraded never touches `held`. An empty send adds nothing. A very short configured limit is not raised by the one-second floor, because of the `qMin`.

Tests should hold the trust loading in place, probably with the new `reloadClientConfiguration` hook gated by a promise. With loading held, a test upgrades the connection and sends data, then checks that the server receives no plaintext. It then opens the gate and checks that the server reads the same bytes decrypted, in order. A second test makes the handshake fail while data is held and checks that the Error description carries the dropped byte count. A third, if practical, checks that a tls:// attempt times out within a single limit and that answering a certificate question does not restore the full limit.